Several test lines run past the project's column limit, including the `BuildJapaneseEnglish` call in the Japanese-English/generic build test. That makes formatting checks noisy and the code harder to read side by side. They should fit the limit with no change in what the tests check.

In `JapaneseEnglishAndGenericBuildsUseTheirScanners`, the call to `BuildJapaneseEnglish` passes `fixture.context` and `JapEngValuesFor(building::BuildMode::kJapaneseEnglish, "WAEI.TXT")` on one line, which overruns the limit. The fix is purely about layout. I could pull the values into a local variable, but that changes the test's shape for no gain. So I break after the first argument and align the second under the opening parenthesis, as the formatter would. The fixture source, `FinishedIndex()` and the `Occ` expectations stay exactly as they are.

The same sweep covers other test files. In the dialog test's case table, trailing comments make entries too long. I move them onto their own lines above the entry. I also reword the unclear "any other mode is 0" to say that any other mode behaves as the Japanese-English one. Long `EXPECT_EQ` calls, template lookups and path-table rows get wrapped too. No new test is needed: the existing ones must pass unchanged, and a formatter check should report nothing in these files.